Importing a model slows down sharply as the model grows. To find the one real graph input, the importer compares every graph input against every initializer. Exports that list each weight as a graph input as well as an initializer make this quadratic in the number of weights. Large encoder stacks should be classified in linear time.

The results must not change: the same input is chosen, and the same errors and messages are given. Several long lines in the file also no longer match the project's formatting and should be brought back into line.

Right now, `import_model` loops over `graph.input()`. For each input it runs `std::any_of` across the whole of `graph.initializer()` and compares names to decide whether the input is really a weight. Inputs that match no initializer are collected. If more or fewer than one remains, the import fails as Unsupported with "the graph has {} inputs besides its initializers; an encoder stack has one". That is correct, but the cost is the number of inputs times the number of initializers. Each step is a full string comparison.

The cause is the shape of the data, not the check itself. Some exporters, probably older ones, repeat every initializer in the graph's input list. For a transformer with many weight tensors, the input count then roughly equals the initializer count, so the scan is quadratic in the number of weights. That happens on exactly the models this importer is meant for.

My plan is to walk `graph.initializer()` once and put every name into a `std::unordered_set<std::string>`. The input loop then asks `initializers.contains(in.name())`. That makes the work linear, with one hashed lookup per input. I considered two alternatives. Sorting the names and using binary search works, but it costs more code for no gain here. A set of `std::string_view` pointing into the protobuf would avoid copying names, and it would be valid while `model` lives. Still, the copies are cheap next to parsing the model, and owning strings removes any question of lifetime, so I keep `std::string`. The file needs `<unordered_set>` included.

The edge cases are about keeping behaviour the same. Duplicate initializer names collapse in the set, and that changes nothing, because membership was already all that mattered. An input with an empty name that matches an initializer with an empty name is still treated as an initializer, just as the equality comparison did. The loop still runs in `graph.input()` order, so `inputs.front()` is still the same input. The count in the error message comes from the same filter, so it is unchanged.

While I am in the file, I am also reflowing it to the formatter's current output. This covers the `field_names` table in `diagnose`, the long `fmt::format` calls in the opset, dynamic-shape and truncation failures, the `input_shape` loop, and the `kind_name` switch, which moves to one case per line. None of these change a string or a condition; the messages and the kind names "unreadable" through "unsupported" stay as they are. Other files are getting the same formatting pass. Whether anything else in this file still uses `<algorithm>` now that `std::any_of` is gone here needs a look before I touch the includes, so I will leave them alone.

The tests should pin down three things. First, a graph that lists all its initializers as inputs, plus one activation input, imports and picks that activation. Second, a graph with two inputs that are not initializers still fails as Unsupported, with the count 2 in the message. Third, a graph whose only inputs are initializers reports 0. A test with a large synthetic model, with thousands of initializers also listed as inputs, would guard against the quadratic path coming back, though I would keep it loose and not tie it to a timing.